When a device's database is parsed locally, the copy is written under a "Devices" folder in the application data. If that folder cannot be created, the failure is ignored and the copy then fails with an unclear error. The folder also is not kept readable by the user alone, the way "Temp" is, even though it holds a copy of the device's database. Failure to create the folder should be reported with its path and the system's reason. Writing, returning and cleaning up the copy should all act on that same folder.

Today `GetParseFileName` builds the path `ApplicationData().Child("Devices")` and calls `CreateAsFolder` without checking the result. It deletes any earlier copy named by `LocalFileNames::ForSerialNumber`, then copies into the `FolderItem` by path. `CleanUpParseFile` deletes by path as well. Every step looks the folder up again by name, and nothing sets its access. I want to make the folder once through `App().ApplicationDataHandle().MakeFolder("Devices", Access::Private)`, keep the handle in a new `_parseFolder` member, and do all later work relative to it. That means `Remove(name)`, the handle-based `CopyFileFromDevice(path, folder, name, DeviceFiles::kWholeFile)` that the file systems now provide, and returning `ItemOf(name)`. If the handle is empty, I throw an `IOException` that gives the native path and `qt_error_string(errno)` and carries `errno`. Building the message calls `ApplicationData().Child(...)`, which could touch `errno` before it is read, so that needs a look.

In cleanup, I remove the file through `_parseFolder` when it is held. Otherwise I fall back to `file.Delete()`, for cases where the handle was never set. The in-place path, where the database is not copied, stays as it is. The header needs the member and its include. Tests should check four things: the folder is created with private access; a failure to create it throws with the path and reason; a stale copy is replaced; and cleanup removes the copy from the held folder.